When the editor tries out a message on the sign, it sends _LOCAL.MSG without first checking that the file is sound. A hand-edited or damaged file can therefore reach the sign half-sent. A file can also be sent as a message even though it never names itself _LOCAL, and then the run calls up a message the sign never received under that name.

The editor should check the whole file by its own rules before any byte goes out. If the file fails, it should refuse and tell the user which record is wrong and how to fix it. The message files the editor saves must also pass the controller's own check.

Right now the editor's send path opens _LOCAL.MSG and streams its records to the port. Nothing first confirms that the file is framed and checksummed the way the editor writes it. The controller side is gaining a whole-file check in cmdfile: MessageFileRules with a wake-up at-sign count and an optional message name, and FindMessageFileFault, which reports the first bad record with its number and offset. The editor should use that same check rather than grow its own. That way "sound" means one thing across the project, and the refusal wording stays the same in both programs.

The editor's rules differ from the controller's in two ways. Its wake-up starts with 23 at-signs, not 22, and its CRC covers the command alone. For a message, the file must hold a "{F,...}" record naming _LOCAL, because the run that follows calls it by that name. A clear-sign file names no message, so its rules have no messageName. I plan to put this in editor::LocalFileRules(mode, path), keyed on SendMode. The send then calls cmdfile::MessageFileRefusal(path, rules), which returns an empty string for a sound file and otherwise the full text for the user. That text starts with "<path> is not a valid message file!" and goes on to the fault.

The edge cases are what the tests need to pin down, using files laid out by hand with OnTheWire. A proper message passes: wake-up with 23 at-signs, then {F,_LOCAL}, a text record, {RX,_LOCAL} and {E}. A proper clear passes: wake-up, {CA}, {E}. If that same clear file is sent as a message, the fault belongs to the file as a whole, since it has no name record. The text must say so and advise opening the frame file in the editor and using Save As _LOCAL. A file carrying the controller's 22-at-sign wake-up must be refused at record 1, offset 0. A message file naming OFFER must be refused at record 2, offset 60. Its text names both OFFER and _LOCAL and gives the same Save As advice. The header says an empty file counts as sound here because the sender has its own word for it, so I leave that case to the existing send tests.

The other direction matters just as much. Whatever the editor saves must pass the controller's OperatorFileRules, or operators would get refusals for files they never touched. I want two checks. The first is the try-out sample from editorsamples::WriteSampleMessage, with its logo, half lines and presentation functions. The second is a large message full of logos built through editor::BuildCommandFile, because its records carry escaped plane bytes, which is where a checker could misread the framing.

The controller tests follow from this. Their helper files now come from coretest::MessageBytes, so every file starts with its name record. The expected wire traffic therefore gains "{F,ONE}", "{F,TWO}" and so on. The sim scripts for refused sequences need two more acknowledgements before the failing one: "0,0,1,1,1" becomes "0,0,0,0,1,1,1", and the record counts waited for go from 6 to 8. There is also a new test showing that a file failing the check stops its run before the wake-up, even with crcCheck set to 0.

For the editor test file itself, I need the EditorSamples and editor/MessageFile headers. Each case writes a fresh file into a mkdtemp directory, truncating it first, and that directory is removed at the end. SCOPED_TRACE on each case's label keeps a failure readable.